Five source files each keep a private copy of the same helpers that overwrite a `QString` or `QByteArray` with zeros and then clear it. One reader instead zeroes its buffers inline. These are the master password, decrypted store text and secrets read from the terminal. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want a single project-wide way to scrub secret strings, byte arrays and raw buffers, used everywhere secrets are dropped, with the current behaviour kept.

In this session file, `wipeText` and `wipeBytes` sit in the anonymous namespace. Each one checks that the container is non-empty and detached, fills it with zeros using `std::fill`, and then calls `clear()`. They are used in these places:
- the `Cycle` destructor on the decrypted plaintext;
- the `StoreSession` destructor and `LockStore` on `MasterPassword`;
- `commitCycle` after the replace;
- `unlock` and `readEntry` on the extracted section bytes;
- `saveEntry` on the old text before it is swapped out.

The same two functions are copied word for word in the text-mode store and the CLI runner. The user store file and the secret reader each have a `wipe` that covers only byte arrays. The secret reader also scrubs the decoded secret inline, and clears its read chunk with a bare `std::fill`.

The problem is duplication in code that is about handling secrets. Any improvement would have to be repeated in five places, and the odd ones out already drift. The inline secret scrub in `SecretReader::read` skips the empty check. The chunk fill is a plain `std::fill` on a local buffer right before it goes out of scope, which an optimizer may be free to drop. That last point is why one shared helper is worth more than a shared header with the same body.

I'll add an `app/Wipe.h` with `Wipe::text`, `Wipe::bytes` and a `Wipe::memory(pointer, size)` for raw buffers like that chunk. Keeping them as free functions in a namespace matches how the call sites already look: a one-word call on a local or a member. A RAII wrapper around secret buffers would be tempting, but it would touch every signature that passes a `QByteArray&` today. That is far more churn than this needs.

The detached check has to stay exactly as it is. These containers are implicitly shared. For example, `UserStoreFile::replace` explicitly calls `detach()` before encrypting, and a shared buffer must not be zeroed under another owner's feet. So `text` and `bytes` should keep the rule: fill only when non-empty and detached, and always clear. Applying that rule to the decoded secret in `SecretReader` adds the empty check, which is harmless.

Every call site switches to the shared helpers. In this file that means:
- including `app/Wipe.h`;
- dropping the local helpers;
- dropping `<algorithm>`, since nothing else here needs it.

The other files get the same treatment. In each one, whether `<algorithm>` is still needed by something else needs a look before removing it.

Tests should pin down four things on the helpers themselves:
- A detached, non-empty array comes back empty after wiping.
- A copy that still shares the buffer keeps its contents.
- Empty input is a no-op.
- `memory` zeroes exactly the given span.

Beyond that, the existing store round trips should pass unchanged, since behaviour at the call sites is meant to be identical.